The region editing code needs two user messages that the string tables lack. One warns that the maximum number of regions (given as a number) has been reached. The other reports that no edges remain in the first region. Both should appear in the German UI as well as in US English, so German users don't get missing or English-only text.

The German string table for WinForm messages holds keyed entries such as ST_MAT_PROPS and ST_NOTHING_SELECTED. The English table is getting two new keys: a region-limit message with a {0} placeholder, and a message about no edges left in the first region. If the German table lacks them, lookups for those keys will probably fail or fall back under the German locale, so I'm adding matching entries. Each goes in its alphabetical slot: the limit message after ST_MAT_PROPS, and the edges message after ST_NOTHING_SELECTED.

The German wording has to keep the {0} placeholder intact so the count is still substituted. It should also keep the trailing ellipsis on the edges message to match the English text. The other edits in this change, which move region colour assignment from CFrmMain into the view object and drop some unused node constants, need nothing in this table. A test should check that both keys resolve in the German table, and that formatting the limit message with a number puts that number into the text.